The board steps now rebuild their per-board element indexes after a designer's edit. That first tick touches every element of a large estate, yet no benchmark measures it, so a slowdown there would go unnoticed. I want it measured next to the existing per-tick benchmarks.

The benchmarks near BM_KrokiKart_KazdaKartaZmienia cover steady ticks and a floor that touches one field per element. None covers the tick right after an edit. On that tick every link counts as changed, so Zbuduj regroups all elements by board. Zbuduj currently gathers each group into its own vector in elementyGrup and then appends those into elementy. That is many small allocations on exactly the tick a large estate pays for. I am rewriting it to count first and place after: record each element's group in one reserved vector while raising grupy[g].ilosc, compute each group's pierwszy from running offsets, then scatter into a resized elementy. Group order and element order within a group stay as before, since both passes follow the container order.

To measure this I am adding BM_KrokiKart_PoEdycji on PelnaMagistrala. Each iteration calls NowePolaczenieKart() to mark the links changed, then runs Czytniki->Skanuj(), Wejscia->Skanuj() and Wyjscia->Krok(), in microseconds like its neighbours.